Typing into the output-name field of the settings bar can feel slow when many clips are queued, because the output names are worked out again for the whole queue. We have no measurement of this, so a fix cannot be judged and a later slowdown would go unnoticed. Add a benchmark case that measures the cost of a single keystroke in that field. It should use 500, 1000 and 3000 ready clips that are real files on disk, with outputs written beside the originals. It should also confirm that the typed format reaches the queue once the edit ends.

The queue benchmark currently covers the queue's tick and clearing finished items. Each case builds its own `Shell` around a `TickEngine`, and only one shell may exist at a time. That is why each case resets the other shells before it builds its own, and why `main` drops them all after `benchmark::Shutdown`. Typing in the settings bar's name field is a hot path with no coverage at all. With a few thousand clips queued, each change of format makes the queue plan every output again. When outputs go to the same folder as the originals, that planning also checks the disk for names that are already taken.

To measure that honestly, the clips must exist. `readyClips` currently builds every URL under a fixed "/bench/clips" path that is never created, so a collision check there would skip the real file-system work. I give `readyClips` a folder argument that defaults to the old path, so the other cases are unchanged. The new case creates N empty files in a `QTemporaryDir` and queues clips pointing at them. I use `OutputLocation::sameFolder()` because the name field only shows in that mode; the settings-bar tests show it hidden under a subfolder. The format is set to "%o_%L%F", the same one the tests treat as the starting format.

The case drives the real widget and does not call the queue directly. The cost I care about is whatever the field does per key: updating tool tips and example names, repainting the rows in view, and any write to the queue. I find the `SettingsBar` by searching the visible top-level windows, then take `nameField()`. I activate its window and give the field focus with the cursor at the end. Under the offscreen platform focus may never arrive, so I wait with a limit and skip with an error instead of timing keys that go nowhere. Before timing, I also spin for a while so the first plan and the preview pictures it requests settle and do not land inside the measured loop.

Each iteration types either X or Backspace, alternating. That keeps the text length fixed, so the cost does not drift with iteration count. A bare `QTest::keyClick` would miss work the key posts for later, such as repaints and zero-millisecond timers. So after each key I run the event loop for three turns and count that work as part of the keystroke. A fixed number of turns keeps the measurement bounded; waiting for idle could hang if something keeps posting.

After the loop I press Return and compare the queue's `nameFormat().templateText()` with the field's text. This matters because the settings bar is probably moving to deferred writes, where the queue takes the format only when the edit ends. If a benchmark never checks that, it could report a fast keystroke while the format is silently lost. A mismatch is reported as a skip with an error, so it stands out in the output.

Cleanup has to leave the shared shell usable for the next argument. I empty the queue, set the location back to subfolder, and let the event loop drain. The temporary folder goes away at the end of scope. The new case resets the other shells at its top, and the new `nameShell` joins the teardown in `main`. The header comment gains a description of the case. The file needs the headers for `QDir`, `QFile`, `QLineEdit`, `QTest` and `SettingsBar`. The arguments are 500, 1000 and 3000, reported in microseconds like the other cases.